Many directory and file operations in the platform layer answer with a plain bool or a bare errno: checking a name's state or existence, linking, removing, syncing the folder, checking whether a work file is held, and opening things. A failure therefore looks the same as "no", and the conversion cannot report which entry failed or why. Every such operation should report a full status carrying the error and the entry name, and a file's state should be readable with failures reported too. The fault-injecting test wrappers must keep working against this interface so the failure paths stay covered.

Today the fault-injection wrappers copy the old platform interface. FaultyDirectory returns bool from State, Exists, Link and IsHeld and an int errno from Remove, and Sync returns nothing. OpenInput, CreateWork and OpenDirectory hand back a unique_ptr and report failure through a Status pointer. FaultyInput offers Size() and a FileState-returning State(), plus a real() accessor. FaultyWork uses that accessor: CopyMetadata, CopyMode and CopyFrom static_cast the original to FaultyInput and pass the wrapped file on. The real work file probably needs its own input type to reach the handle, so the wrapper has to unwrap it. That cast is fragile, and it ties the test to how the real file is built.

The platform layer is moving to one shape: each fallible call returns a Status, results go out through pointers, and Failed carries the entry name. FileState also gains a kind and a change time. With InputFile exposing native(), the real CopyMetadata, CopyMode and CopyFrom can read the handle from any InputFile. So FaultyInput forwards native() and State(FileState*), and FaultyWork passes the original straight through with no cast. Size() goes away because State reports the size together with a status. I prefer this to keeping real() alongside it, because any wrapper that forwards native() then works with no special case in the test.

In the directory wrapper every injected failure must now be a real Status, not a sentinel. A backup remove made to fail becomes Failed(kConvertMoveFailed, EACCES, name). A refused link becomes Failed(kConvertMoveFailed, EPERM, to) when the path is not Path::kLinked. The converter's comment says NoHardLinks is the one place that tells a "no hard links here" error from any other, and that any other link error fails the run. So whether EPERM counts as "no hard links" decides whether the Path::kMoves and similar cases still take the move path or fail the run. That still needs a look before I trust it. kBusy and kCreateWork, which used to share one ternary, become two early returns: kConvertBusy with no errno, and kConvertWorkFileFailed with EROFS and the name. OpenInput fails with the name too.

The crash counting has to stay where it was, since the crash tests step through points one by one. Remove still calls crash_->Step() after the real call whatever it returns. CreateWork steps after the real call and wraps the work file only on success. Link steps only when it actually calls the real link, as before. Move and the rest keep their Step calls.

Wrapping now happens only when the status is ok: OpenInput, CreateWork and OpenDirectory replace *out with the faulty wrapper built around the real object. On failure the output is left as the real call left it, rather than testing a pointer for null. That matters if a real implementation ever returns a failure status with a non-null object; checking the status is the honest test. State, Exists, IsHeld and Sync simply forward the status.

The tests should pin down that each injected failure comes back with its result code, errno and, where given, the entry name. They should check that a refused link on the moves path still ends in a converted file, not a failed run, and that kBusy still reports busy. Metadata and mode copying through a wrapped input should give the same owner and mode as without the wrapper. The crash-point sequence per path should stay unchanged.